The TForm4 dialog opens centred on the primary screen. That puts it on top of the main window and hides it. The dialog should open beside the window that owns it, so the operator can still see the main window while using the dialog.

Right now the TForm4 constructor moves the widget to the centre of the primary screen's available geometry, using rect() before the window has ever been shown. The position is fixed once, at construction. It ignores the owner window and whichever screen that window is on, and the dialog usually lands right on top of the main form. TForm3 has the same problem, and I'm moving it to a shared placement helper, ui::placeBeside, in the WindowPlacement header. I want TForm4 to use that helper too, so the two dialogs behave alike.

I'm doing the placement in a showEvent override, not in the constructor. That way the geometry is known when it runs, and the placement happens again each time the dialog is shown. Spontaneous show events come from the window system, for example when the window is restored. I skip those so that restoring the window doesn't snap it back. If there's no parentWidget, I leave the position alone; TForm3, unlike this dialog, still centres in that case. A test should check that a non-spontaneous show with a parent puts the dialog next to the parent without overlapping it.